The simulated QUOR unit does not behave like a real one around uploads. A real unit reinitialises after an upload and drops the connection, and after main software it leaves Main Upload Mode. The simulator instead keeps answering and appends every packet it has ever received, across attempts, even packets a fault refused. Faults also can only hit the first matching command, so "refuse the second packet" cannot be staged. I want realistic reboot behaviour (switchable with `--reboot on|off`), a later upload of a kind replacing the earlier one, only accepted packets kept, `--fault KIND:COMMAND:VALUE:AFTER`, a `close-after` fault, and `--upload-dir` to write uploads as word-per-line text files.

Today `SimulatedUnit::handle` records the command and calls `answer()`. For an upload command, `answer()` appends the payload words to `uploads_[command.code]` and replies with a plain ack. Only after that does `handle` look for the first fault whose command matches (or is 0) and apply it to the reply. So a packet whose ack is corrupted, never sent or cut short is still stored. Nothing ever clears a kind's buffer, so a retried upload sits on top of the failed one. There is also no notion of the unit restarting. The part numbers stay as configured, and the ground station never sees the dropped connection or the exit from Main Upload Mode that a real unit produces after software is loaded.

The root issue is that storing happens inside `answer()`, before the fault decision is known, and there is no upload session state. So I'll move storing into `handle`, into a `storePacket` helper, and call it only after the fault is chosen. A packet counts as taken when there is no fault or when the fault is `SlowAnswer` or the new `CloseAfterAnswer`. In both cases the unit did get the packet. The upload is whole only when there is no fault or the fault is `SlowAnswer`. A `CloseAfterAnswer` packet is kept, but it ends the upload without a reboot. `answer()` then only acks.

To know when a new upload starts, I'll track `uploading_`, the code currently being uploaded. A packet whose code differs from it clears that kind's stored bytes and truncates its file. Later packets append. I considered rebooting right after a packet, but the unit cannot tell which packet is the last one. Instead I'll set `rebootPending_` after each whole packet when rebooting is on. The reboot happens when the first command that is not a packet of that upload arrives. That command gets a dead reply with `closeAfter = 0`. The reboot also happens when the connection ends, which needs `UnitSimulator::serve` to call a new `connectionEnded()` after closing the socket. A fault that breaks a packet sets `uploading_` to 0 and leaves no reboot pending.

`reboot()` clears the pending flag and `uploading_`, and counts the reboot. It applies an explicit `afterReboot_` set of part numbers if one was configured. Otherwise, if main software was stored since the last reboot, it switches to `PartNumbers::compatible()`. The header comment should describe these rules. The tool needs `--reboot` (on by default there, while the class itself starts with it off) and `--upload-dir`. Its fault parser needs a fourth `AFTER` field, and giving an AFTER makes the fault fire once.

For the `after` count, the first matching fault decrements its `after` and lets the command through normally. Only when `after` reaches 0 does it apply and spend `times`. One catch: while a fault is still counting down, it shadows any later fault for the same command. That seems acceptable for a test tool. The file writer uses the fixed names returned by `uploadFileName`, with one zero-padded hex word per line, and does nothing when no directory is set.

Tests should pin down a few things. With `after = 1` on an ack fault, `uploadedWords` holds only the first packet's words, and `reboots()` stays 0. A clean upload followed by another command gives a dead reply and one reboot. After a main software upload, the part numbers become compatible. A second upload of a kind replaces the first. `close-after` stores the packet but causes no reboot. The text file matches the stored words.